When a box read by the two-body run start ("Проверить параметры орбиты m1") holds something unusable, the only feedback is a generic "Задайте правильно данные". The user is not told which box is wrong. A refusal should name the box by the caption the user sees next to it. Examples are the system velocity boxes, the speed of gravity, the step and its divisor, the output rhythm, the search window and the force. The caption on screen and the name in the message must always stay identical, so the user can find the box at once.

Right now the layout of this window passes literal caption strings to ui::placeCaptioned: "Vgr = Vsv *", "с шагом, сек", "поиск в интервале +/- dAlfa, град=", "VXsys, км/с", "VYsys, км/с" and "Ft1, н". On the run side, a helper called positive throws a bare InvalidCall "must be positive". Whatever reads the boxes reports a failure without saying which field caused it. The messages text header already has one such name, kTimeScaleBox "MT, дни /см", which is used for the time-scale refusal.

I'll add the missing box names to form25text: kSystemVXBox, kSystemVYBox, kGravitySpeedBox, kStepBox, kStepDivisorBox, kOutputStepsBox, kSearchWindowBox and kForceBox. The start reads everything in its read order through the typed* helpers, and each of those refusals names its box. I could keep the literals in the layout and write the same text a second time in the header. That would let the label and the message drift apart quietly. So wherever a box's caption is exactly the name, the layout should use the constant itself. That covers Text21, Text22, Text24, Text31, Text32 and Text3. The " /" caption on Text23 and the "шагов" output caption are not whole names, so their refusal names are descriptive strings ("с шагом, сек ... /", "данные выводить через ... шагов"), and the layout keeps its literals there. The other captions in this file stay as they are. The graph-scale boxes are named by their checkbox captions, so they need no constant.

Edge cases live on the reading side. The step and the speed of gravity must be strictly positive, because zero would stall the loop and a negative value would fill it with infinities. The divisor is rounded and must be at least 1. The output steps must fit in int16. The time scale has to stay within kFinestTimeScale..kCoarsestTimeScale. The run code also gains includes for cstdint, utility and ui/KeptBeforeRun.h. That last one probably backs the guarantee that a refused start leaves state as it was, which still needs a look.

Tests should type a bad value into each box the start reads, one at a time. Each time they should check that the refusal shows the matching name and that nothing in Main, Stat or any window changes. After that, with the boxes typed back, the run should go exactly as it does without the refusals.